In a networked setup, a client terminal can route its kitchen tickets to a kitchen display instead of paper. Today those cards have no path to the server, so whatever kitchen display the server shows never gets the tickets taken on client terminals. Clients should send their kitchen display cards to the server, and the server should show them on its display. Like print jobs, these cards are meant for the server only and must not be relayed to the other terminals.

At present TTerminalSync handles a client's print job through SendPrintDocument. It goes only to the server, which applies it through parts.print. The RequestsAndPrivateAnswersAreNotRelayed test fixture records what the server acted on: prints, instances, responses. Nothing like that exists for kitchen display cards. Message code 0x12 is still unassigned, since MessageCode rejects it. I'll add a KitchenCards code at 0x12 and exclude it from IsRelayed. On the client, SendKitchenCards wraps the card text with WriteTextMessage and sends it to the server only. On the server, Apply reads the text back and hands it to a new TSyncParts::kitchenCards callback. That path mirrors the print path, and the existing server-only text framing is enough, so the change stays small. A new relay mechanism would be overkill. Apply has to check that kitchenCards is set, because hosts that don't wire it must not crash. The main window wires the callback to TakeKitchenCards.

In this test file, the TTerminal fixture needs a kitchenCards vector and a parts.kitchenCards lambda that records each card string. Then RequestsAndPrivateAnswersAreNotRelayed can send a tab-separated card string among the other private messages. It should assert that the server received exactly that string once. It should also assert that the observer still sees the Tmax message as its first and only relayed message, which proves the cards were not relayed.